Every text taken from the log is turned into UTF-8 for the JSON output on the assumption that the log is Windows-1252. That is wrong for servers whose logs use another code page. Names, maps, game types and the server name then come out garbled in the games, person and ranking JSON. The conversion should follow the log's code page, which the front end can now choose, and should keep Windows-1252 as the default. The output must always stay valid UTF-8, so the site can show these names correctly.

In the games JSON, every log text passes through Utf8From1252 on the way to the output. That covers the server name in Document, spelling names and the display name in PersonFields, and map and gametype in GameJson and PersonJson. The function hard-codes the Windows-1252 reading. Now that the log's code page is a setting (LogEncoding), these calls decode with the wrong table whenever the setting is not the default, even though the calls themselves are in the right places.

I'm keeping the call sites and replacing the helper with Utf8FromLog, which converts using the active log encoding. I could change Utf8From1252 in place, but then its name would lie about what it does. So the text helper header gets the new name, and the old name stays as an inline alias so any callers I haven't touched yet still compile. In this file I switch every use to the new name so none of the code here keeps the misleading one. The ranking JSON, the list JSON and SiteWriter need the same rename. The per-game entry fingerprint in SiteWriter also has to change when a non-default charset is in use. Otherwise a cached entry built under one code page would be reused under another. Adding the charset only when it isn't the default keeps existing fingerprints unchanged.

For edge cases: the result has to be valid UTF-8 for any input bytes, since the header points to Encoding::ToUtf8 for that guarantee. The no-games case, where the server name is "", should still yield an empty string. A test should load a log with a byte that differs between two code pages, pick the non-default one, and check the person name, map and server name in the JSON. It should also check that the default keeps the old Windows-1252 output.